Test files keep hand-writing loops that build a run of numbered sectors for a JV3 or DMK test disk. One DMK test file has its own private copies of such helpers. Each test should be able to state a whole track in one short call, so tests read more clearly and stop repeating the same code.

The test builder header offers Jv3Builder::Add for one entry and DmkSector::Dd and Sd for one sector. A DMK test file defines local DdTrack and SdTrack helpers, and SdTrack is locked to side 0. The Newdos and damaged-image tests repeat push_back loops of their own. I'm moving these helpers into the shared builder so every test can use them. The DMK helpers go in as free functions, DdSectors and SdSectors. Both take track, side, first sector and count, and DdSectors keeps the optional dam. They return vectors rather than adding to a DmkBuilder, because callers often change one sector before AddTrack: a system sector's data, a dam of 0xF8, or a bad track number.

On the JV3 side, AddTrack(track, count, flags) numbers sectors from 0 and returns *this, so one expression can build and analyse a disk. A count of zero adds nothing. The existing tests should still pass with the same expectations, which checks that the helpers produce the same sectors in the same order as the loops they replace.